The test sources do not follow one layout. In this terminal test file, the `protected:` access label sits at column zero. Some statements run past the line width the other files keep to. One `if`/`else` packs each branch onto the same line as its condition. Other test files have the same drift: argument lists wrapped at odd points, trailing comments aligned differently, and `const char *` spelled in two ways. I want the whole test tree formatted to one layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The `TerminalTest` fixture puts `protected:` flush left. Other classes such as the `Auth` fixture in another test file do the same. That disagrees with the indented style the formatter wants. In `MenuBarPopupsAndCallbacks`, the `EXPECT_EQ` that builds the top border with an immediately invoked lambda is wrapped in a way the formatter does not keep. The one that compares row 2 against a slice of `kMenuProgram` starting at "0123" is very long. It runs well beyond the column limit the other sources use. `SignalsRestoreTheTerminal` writes `if (sig == SIGINT) run->send(...); else kill(...)` with each branch on the condition's line. The `build(...)` call in `CtrlXInAFieldSkipsTheRestAndTheMenuLoop` also wraps in a way that does not match.

I want one mechanical pass over every test file instead of hand edits. Fixing lines one at a time would leave the next contributor fighting the same inconsistency. Running the formatter across the tree makes the layout repeatable. It also explains why unrelated files change together: the index-parse tests, the auth matrix test and the compiler usage test. In those, the pass rewraps argument lists, realigns the trailing comments in the `Row` struct, and moves `const char *what` to `const char* what`.

The main risk is that reformatting changes meaning. The content of each string literal has to survive untouched. That covers the escape sequences the pty tests wait for, such as "┘\033[0m" and "\033[3;1H\033[97;44m\033[0m", and the adjacent literals joined inside `build(...)`. Splitting those literals differently would still concatenate to the same text, but I will check them anyway. The lambda must keep its exact body: a loop of 78 "─". The `substr` length of 76 and the else branch that sends SIGTERM must also stay as they are. Putting the `if`/`else` branches on their own lines changes nothing semantically, because each branch is a single statement.

No new test is needed. The existing suites are the check. The terminal, auth and parser tests should pass exactly as before. A second run of the formatter should leave the files unchanged, which confirms the layout is stable.